The deep scan spends too much time on sectors that no carver wants, and most sectors are like that. Per-sector costs are paid on this path for every sector: the per-sector identification checks reach the first-byte dispatch table through a call each time, and unwanted sectors go to the sink one at a time. The scan should get through these sectors faster and produce the same results.

Right now both `IdentifyType` and `MayIdentify` call `Dispatch()` on every invocation to get the `FirstByteDispatch` table. They run once per sector, and for most sectors the answer comes from a few table lookups, so that call costs about as much as the real work. The table does not change once it is built, so I bind it to a function-local static reference in each function. C++ initialises that once, and after that each call only reads it. I expect this to be safe as long as `Dispatch()` returns a reference to storage that lives for the whole program. That is probably true, but I still need to check it. I put a comment in `MayIdentify` explaining why the reference is held.

The dispatcher loop also needs work. It calls `Unrecognised` for each sector whose hint has no `kHintWanted` bit set. When there are hints and no held file (`held_until == 0`), I extend forward over the following sectors that are also unwanted and readable. I then pass that whole stretch to a new virtual `UnrecognisedRun`. Its default implementation falls back to calling `Unrecognised` once per sector. A run of length one still goes through `Unrecognised`. The test should check that a sink that handles runs receives exactly the same sectors in the same order as one-by-one delivery, that the other sink calls are the same, and that at least one run actually happens.